Writing a large data packet with TDSWriter is slow. Every plain value of a top-level row goes through the general checks of PutColumnValue. When the packet is taken, the rows are moved so they sit behind the header and metadata. Big result sets should be written faster, and the packets they produce must not change.

Today StartRows lays out the rows and leaves FRows empty. Each value then goes through PutValue and PutColumnValue, which work out the column's kind every time. The packet's header and metadata have to come in front of the rows, so taking the packet probably means copying every row byte behind the head. A large packet is mostly plain fixed-size or varying values in top-level rows. That is where the time goes, both in the per-value checks and in the final copy.

I plan to compute, once in StartRows, a shape for each top-level slot. The shape is the value size for a plain fixed-size column, kVaryingSlot for a plain varying column, and kOtherSlot for blobs and composites. PutValue can then check a value the way PutColumnValue would and write it in one step. I also want to reserve FHeadRoom bytes at the front of FRows, sized from PacketHead(0), so the head can be written into that space. Grow must then leave the head room out of its count, and BeginPacket must reset it. Tests should pin that a packet's bytes are unchanged. They should also cover varying lengths around the short-value bound and a wrong fixed size.